The dump-layout code still uses the old naming scheme. Types carry a "TQz" prefix (TQzDumpGeometry, TQzDumpRow, TQzDumpLayout, TQzBinHexMode), and functions and members are PascalCase (For, LayOutDump, Rows, BytesPerRow). The rest of the project is moving to plain type names with camelCase functions and members, and ViewDocument and the test helpers are being renamed the same way. This module should follow that style so callers read consistently and the code builds against the renamed document API. Behaviour must not change: the same rows, offsets, cells and text should come out for every mode.

The implementation file has two entry points today. The static factory TQzDumpGeometry::For picks the number of units per row from the mode. It takes textWidth for vbmodeBinary, textWidthUHex with UnitBytes set to 2 for vbmodeUHex, and textWidthHex for every other mode, then clamps Units to at least 1. LayOutDump walks rows from viewPos. It emits at most min(visibleLines + 1, MaxScreenLines) rows. It stops at the document's last position, at limitPos when that is non-negative, at a position outside the window, or when the file is smaller than one unit. For each row it collects hex cells and characters, then decodes the text. When the offsets vector the decoder returns does not have text size plus one entries, it is repaired.

Nothing in that logic is wrong. The need is the naming. The header is switching to DumpGeometry, DumpRow, DumpLayout and ViewMode with lower-case members. ViewDocument's accessors are becoming fileSize, maxPos, isOutOfWindow, getChar, getHex and decodeLine. Once that happens this file stops compiling unless it follows. So I'll rename in step: the factory becomes forMode, LayOutDump becomes layOutDump, and every member and call site moves to camelCase. I'm choosing forMode over a bare lower-case "for" because "for" is a keyword. Spelling out what the argument selects also reads better at call sites.

I could add aliases or keep the old names beside the new ones, but that would leave two vocabularies in place. Everything here is internal, so a clean rename is simpler. I'll leave the vbmode* enumerators alone, since the header keeps vbmodeHex as the default. MaxScreenLines becomes maxScreenLines, which I need to check against wherever that constant is declared. The QStringLiteral offset formatting, the upper-casing and the offsets repair stay exactly as they are.

The risk is getting behaviour wrong by accident during a mechanical edit. Conditions must be copied exactly. The row loop breaks on pos > last, on fileSize() < unitBytes, on limitPos >= 0 && pos > limitPos, and on isOutOfWindow(pos). The unit loop breaks on p > last or isOutOfWindow(p). viewAtEnd compares viewPos >= fileSize() - visibleLines * bytesPerRow. The local vector named units sits next to geometry.units; that is fine because one is always qualified. In the tests, though, a free helper called cells shares its name with the local QStringList it builds. Shadowing inside the function is legal, but worth a glance.

Other code also has to move. The renderer or widget that consumes the layout probably reads Rows, Text, Offsets, Cells, and geometry helpers like CellColumn, TextColumn and Separators. Each of those needs updating, as does anything calling the old factory. The logical-line finder is being renamed in the same pass (begin, bounds, isBreak, lookAround). Its callers, and the comment that still says "LookAround", should be checked too. The DumpRow comment still mentions "Text"; I might refresh that.

For tests, the existing dump-layout cases are the right guard, renamed to the new API. They should cover three things. First, each mode yields the same row positions as multiples of bytesPerRow, with the same offsets, cells and texts. Second, offsets.back() equals text.size() when every character is one unit. Third, a big-endian UTF-16 file in vbmodeUHex still shows FFFE and 0041 as its cells. If those pass unchanged apart from names, the rename has not altered behaviour.